Building the straight skeleton is slow on large outlines, and worst where a reflex vertex fans out into many corners. Each of those corners separately searches every line it might split, even though they all start from the same point at the same inset. Per-corner bookkeeping also costs more than it should. The result must stay exactly the same while the work gets noticeably cheaper.

Today run() calls scheduleSplits(corner) once per reflex corner. Each call sweeps from the corner's origin out to m_maxInset over the lines it could meet. A fan's corners share origin and born, so that sweep is repeated almost identically for each of them. I want scheduleSplits(first, count) to take a run of consecutive reflex corners with the same origin and search once for all of them. Each corner still gets its own sorted range of m_candidates through m_firstCandidate and m_lastCandidate. To gather these I add m_found, a per-corner scratch list of (time, line) pairs that is filled while the run looks and then moved into m_candidates. The run-detection loop in run() has to stop at the first corner that is not reflex or has a different origin. A lone reflex corner must still come out as a run of one.

m_lineCorners, a vector of vectors, allocates once per line. I replace it with an intrusive list: m_lineFirst holds each line's head and m_nextOnLine links corners, with -1 as the end. Iteration order reverses, so anything that depends on that order still needs a look. I also add m_eventPoints, which carries the line a closed stroke lands on, because such a point may sit slightly off that line. Tests should check that skeletons for fans, lone reflex corners and plain convex shapes are unchanged.